On the temporary word page (the mode-6 page), the sentence row and the dictionary box barely work. Clicking a word in the row does not make it the current word or look it up, and Ctrl+right-click does not mark or unmark it. The dictionary box does not react to mouse moves or releases. Its height is also wrong, because it is worked out before the box is moved into place. Choosing manual or automatic record mode from the menu does nothing. The page should behave like the other word pages, so a learner can pick, look up and mark words directly from the sentence.

Right now `SetCnTop` sets the height of `RichTextBox5` for mode 6 first, measured from the box's current top. A few lines later it moves the top to sit under `Picture7(62)`. The height is therefore measured from a stale position, and the box either stops short of the buttons or runs into them. I will move the height calculation after the last `setTop` so it uses the final top, and keep the 590-unit gap above the buttons. On a short window that value can go negative, so I clamp it at zero with `std::max`. I could predict the final top ahead of time, but that would repeat the layout arithmetic. Running the steps in the right order is simpler.

The sentence row needs a mouse-up handler, `RecordWordLabel_MouseUp`. It always records `SenCurrentWord`, even for a label that is not a word. After that it continues only if the lowercased caption starts with a letter from a to z. Punctuation labels therefore stop after recording the click. Next I look the word up with `lesson::GetWordToken` on the current record and fill in `TokenIndex`, `TokenWord` and `bmf`.

A right click sets `CurrentWriteIndex` and calls `SetSenKeyWord`; the Ctrl check for marking probably lives in there, and I need to confirm that. A left click calls `SetAllKeySen`, and also `SetNote` when Shift is held and the current book is not "我的笔记本". After `GetWord` I look the token up again, because marking or hint handling may have rebuilt the record, and an old index would give the wrong word. Then the word becomes `CurrentWord`, and I look it up, pause the voice, read the word, refresh the word commands and lay the page out again.

Three smaller handlers fill out the page. Moving over the row hides `Picture7(17)` unless timer 25 slot 7 is running, so a tip that is still being timed stays on screen. Moving over `RichTextBox5` hides the word card and returns `!WordEditMode`, so the caller knows whether to keep handling the move. Releasing the mouse in the box hides the `Picture7(63)` prompt when text is selected and then calls `GoAll`. Whether the page actually returns probably depends on what `GoAll` sees, and I need to check that against the prompt's visibility.

For the menu, `RecordModeSet` index 1 means automatic and index 0 means manual. If the user switches to automatic while `WordLate` is checked, two notices can appear. One shows when both `WordIntTimeSet` and `WordReadNumSet` have item 0 checked. The other shows when `RecordModeReadSet` has item 0 checked. Manual mode loads the audio recorder. Any other index returns before the state changes. For indices 0 and 1, I update both menu checks, set `WordAutoMode`, and change the `WordLate` caption between "点出词义" and "词义缓出".

Tests should cover the following on a real mode-6 form. A plain left click on a word fills `Label1(142)` with the word and `Label1(150)` with "用户指定", and saves nothing. A click on punctuation changes only `SenCurrentWord`. Ctrl+right-click on the same word marks it in the lesson file, and a second one unmarks it. For the dictionary box, selecting text and releasing the mouse keeps the page and hides the prompt. The navigation tests that depend on the old `wordbrowsenav.h` helper go away.